This test file has its own `OpenResult` struct and `Open` helper for opening a database file through `TDUDDiskPageManager` and recording what the opening reported. Other test files now need the same helper, so one copy should live with the shared test utilities and every test should use it.

Right now this test file declares its own `OpenResult`, which holds multiUser, needsRepair and readOnly. Its `Open` wrapper calls `OpenDatabaseFile` with the password, the multi-user flag and the read-only flag, and passes the fields by reference so the test sees what the opening changed. The manager can now set readOnly itself when it opens a file whose header is still in the committing state, which means more tests will want to check that flag. Copying the wrapper into each of them would let the copies drift apart.

I'll move the struct and the wrapper into the shared testing header, next to `ScratchDirectory` and `FileBytes`. The wrapper becomes inline, and its signature and defaults stay identical, so every caller here compiles unchanged. This file then only needs `using testing::OpenResult` and `using testing::Open`. I need to check that no other test file defines its own `Open` that would clash in the testing namespace. The behaviour is the same as before, so the existing tests here are what should confirm it still works.